Screen flips in the running player do not yet go through the engine's transitions. A flip with a transition kind should build that kind's wipe with the script's duration, reverse flag, parameters and rule name. It should read rule pictures from the game's own files and draw randomness from the generator that `--seed` seeds, so runs can be repeated. Today the flip passes only duration and reverse, and the engine offers no way to make a wipe. Kinds outside 1..38 should start nothing. Tests should pin the pixel results down.

The engine's `FormCreate` sets `state_.Seed` from `--seed` or a default, but no general generator is seeded from it. The engine creates `TVornBaseList` with only the state, so the list has no host to turn to when it needs a wipe. `Flip` already calls `host_->CreateWipe(kind, Composed(), shown.Surface(), OtherBase().Surface())`. It then sets duration, reverse and elapsed time. But `FlipArgs` carries only `duration` and `reverse`, so the script's parameters and rule name are lost. Nothing calls the wipe's preparation step. A rule-based kind has no rule picture and a parameterised kind only has its defaults.

I give the engine a `SystemRandom` seeded with `state_.Seed` in `FormCreate`. I also give it a `FileRulePictures` built over `files_` once the archives are added, which reports unreadable pictures on stderr. `CreateTransition` collects these into `WipeServices` and calls `CreateWipe`, so every wipe the engine makes shares one source of rule pictures and randomness. The base list reaches this through an `EngineComponentHost` member that the list gets at construction. I declare it before `bases_` so it outlives the list. In `FinalizeEngine` the rule pictures go before `files_`, since they read through it.

For the arguments I prefer making `FlipArgs` an alias of `WipeArguments` to growing the struct field by field. The screen flip and the film's wipe track then fill in one type. `Flip` sets duration and reverse, then calls `PrepareWipe(*wipe_, args)` for the parameters, rule name and Prepare, then resets elapsed. The calling order matters because preparation may depend on the duration and reverse flag. Callers only fill in `args`; unset parameters keep the kind's defaults.

Edge cases: a kind outside 1..38 must give a null wipe, both from `CreateTransition` and through `Flip`, and then no transition runs. Before `FormCreate` there are no rule pictures, and `CreateTransition` is documented as returning null then. A forced flip must replace a running transition, and a flip with kind 0 that is forced ends it. Rule names from scripts come in upper case, such as "RULE.BMP". I need to check that the file manager finds a lower-case "rule.bmp" in the game folder, or that test fails.

The tests write a 2 x 1 rule picture, black then white, into the game folder. The first test starts an engine with seed 1234. It checks that `Random()` matches a `SystemRandom(1234)`. It then makes kind 19 with duration 512 and elapsed 128, where the expected mask is 127. Only the white rule pixel has begun there, so (0,0) stays black while (1,0) and (3,1) read 0x7E7E7E. Kind 39 gives null.

The second test goes through the base list. Fade kind 1 with `param1` 7 must be `TWipeFade` with duration 100, param 0 at its default and param 1 at 7, and already prepared. Halfway through, the offset rounds to 3 rows, so row 1 still shows the old red. The transition rect must cover the whole 4 x 2 area. A forced fade with `param1` 0 blends to 0x7E7F00. A forced flip with kind 0 ends it, leaving pure green. Last, a reversed kind 19 must be `TWipeShadow`, with the black rule pixel leading, so (0,0) is blended and (1,0) is green. A kind 39 flip leaves no transition.